When a snippet's Markdown file is read back, its title does not always come back exactly as it was written. ItemTitle rewrites some characters to blanks and trims outer whitespace. A title from our own file should come back as stored, falling back to "Untitled" only when it is blank.

Today CMarkdownReader::ReadFile takes the front-matter "title" value, or the file's complete base name when there is none, and passes it through ItemTitle. That helper turns control characters and line or paragraph separators into spaces, trims the result and substitutes "Untitled" when it ends up empty. That cleanup fits names that come from elsewhere. But these Markdown files are the store's own output, so the title in them is already exactly what the user had, and ItemTitle alters it. Leading or trailing spaces are lost, and some inner characters become blanks. I'm also narrowing ItemTitle itself to line breaks and tabs and updating its header comment to match. Other callers still use it.

In ReadFile I take the value verbatim. I keep the "Untitled" fallback by checking whether the trimmed value is empty, but I store the untrimmed string otherwise. A missing key still falls back to completeBaseName. Tests should pin down three things. A title with outer spaces and a tab round-trips unchanged. An all-blank title reads as "Untitled". A file without a title key gets its base name.